The usage text lists the recipient before the sender, which is probably not the order the program reads its arguments in, so anyone following it may swap the two addresses. Argument counting also quietly stops at the first empty argument, so everything after it is ignored without a word. The usage line should match the real order, and a bad command line should get a clear reason instead of a silent cut.

Today the usage test expects "Quillo %to %from %filename %host %subject [%user] [%password]". I need to check the order the parser actually reads, but it is probably sender first. So the usage line becomes "%from %to ...". The rest of the usage checks stay as they are: five CRLF lines, the bracketed header, the row of 61 '=' signs, the empty last line and no bare LF.

CountArguments stops at the first empty argument. With "a", "", "c", "d", "e" it returns 1, and the later arguments are dropped silently. I plan to drop that counting rule and its test instead of keeping it next to a real check. The failure mapping elsewhere already has a usage reason that states the argument count, such as "6 arguments: give USER and PASSWORD both, or neither". So the raw count should go to a validation step that reports that reason with exit code 1. Whatever replaces CountArguments still needs a look, as do the places that call it. I still have to decide whether an empty argument is rejected or passed on as empty. Either way, a test should pin down that it is not silently truncated.